When a benchmark run is requested while the processor clock is still being measured, the run starts next to the measuring thread. That thread spins at time-critical priority for two seconds, so the run is measured a processor short and its results show no clock. The run should wait until the clock is measured, and the status bar should say so. It should still count as one run in progress, so a second request gets the usual warning, and the run then starts by itself.

Today `runBenchmark` goes straight to `startSmpRun` or `startSingleThreadRun`, whatever state the clock is in. `runInProgress` only looks at the two progress windows and `resultsPending_`, so nothing can hold back a request. I plan to store the suite and mask in an optional when `clock().measured()` is false. I will put the measuring text in the "Ready" label and poll on a 50 ms timer until the measurement is published, then restore "Ready" and start the run through a shared `startRun`. I am polling rather than looking for a signal because the clock state is a plain object. I split `runInProgress`, which now includes the queued run, from a new `runGoing`. Close should refuse only while a real run is going. A run that is only queued is dropped along with the timer when the frame closes. To update the label, the frame has to keep it as a member.

The chooser test should pin this down. It claims the clock, waits for start-up, and then checks three things: a run is in progress, the progress window is hidden, and the status text starts with "Measuring the processor clock". It then asks for an ALU-only run and expects a single run-in-progress warning. After that it publishes 1234.5 MHz and expects the window to appear, the status to be "Ready" again and the frequency row to show that value.